When a learner's code raises an error, the harness can't say which step of the check was running at that moment, so the error report lacks context. The harness should accept an optional extra field saying what it was doing and carry it through to the reported outcome. Older seven-field error lines must still be accepted.

Right now `HarnessChannel::read_line` accepts an "error" status only when the line splits into exactly 7 fields. It fills a `LearnerError` from fields 3 through 5, sets the outcome's `detail` from the error's type and message, and takes the traceback from field 6. Any error line that carries an eighth field fails that check and never becomes a `CheckStatus::Error` outcome. So the harness has no way to tell us which step was in progress when the learner's code threw.

I'll accept either 7 or 8 fields instead of requiring a new status keyword, so older harness output still parses. The eighth field goes into `outcome.doing`, capped at `MESSAGE_BYTES` with `keep`, the same way the fail branch treats its optional feedback. With 7 fields, `doing` stays empty. The outcome struct probably needs the `doing` member, and the harness side and any renderer still need a look. Tests should cover a 7-field error leaving `doing` empty, an 8-field error setting it, and an overlong value getting truncated.